The Network menu tests each build the table window the same way by hand. They create a modal script and an in-memory settings store, write a test-specific setting, set up start options with no splash and the smallest forced size, turn off pause scaling, show the window and run the splash timer step. This boilerplate is copied into every test, so a change to how the window starts must be made in several places, and the tests are harder to read. The tests should state only what differs between them, and each should behave exactly as it does today.

Today ItemsAndTheirStates and KeysTypedOnTheTableGoToTheChat each declare their own ModalScript and TMemorySettings. Each writes one boolean (Network\Chat on Top or Settings\Show Turns) and fills TStartOptions with SplashMs = 0 and ForcedSize = 0. Each then constructs TfmCanMain on the stack, sets PauseScale = 0, calls show() and calls tmSplashTimer(). Only the seeded setting differs between the two tests. More tests in this part of the file will probably want the same started window, so I want one shared fixture.

I'll add a small struct that owns the ModalScript, the TMemorySettings and the window. The constructor takes an optional callback that seeds the store before the window is built. A callback fits because seeding has to happen before TfmCanMain reads the store, and each test seeds something different. A gtest fixture class doesn't fit well: both tests use TEST, not TEST_F, and one of them runs other checks before it builds the window. The window has to be a unique_ptr, created inside the constructor body once the store is seeded.

Member order matters. Modal and Store are declared before Window, so they are built before it and destroyed after it, as in the current stack order. That keeps the modal script active while the window lives, and the store outlives the window that references it.

Each test then binds a reference to *started.Window, the first also to started.Modal, and the rest of its body stays as it is. The second test doesn't use the modal script, so it only binds the window.

The file needs the functional and memory headers. The tests themselves are the check: both must pass unchanged, with the seeded settings still applied before construction.